The WAV reader accepts almost any sample rate a file claims. It only rejects rates that don't fit in a signed 32-bit integer. A tiny file that says it is 1 Hz gets through. When it is converted to 16 kHz it grows sixteen thousandfold, and the fuzzer has found exactly such a file. The conversion path has the same weakness for rates passed in directly. Rates outside a sensible band, 1000 to 1536000 Hz, should be refused at the reader and at conversion. Each refusal should give a clear message that names the offending rate and the supported band.

Today read_wav_stream throws "incomplete WAV file" when the rate is zero, and throws "unsupported WAV sample rate N" only when format.sample_rate exceeds INT32_MAX. Every other rate passes. The audio conversion code's check_rates only insists on positive rates. So a header claiming 1 Hz is valid as far as the reader cares, and the conversion to the target rate scales the output by the ratio of the two rates. That means a few bytes of input can turn into a very large buffer.

Rather than putting another literal comparison in the reader, I'll use one shared range check, sample_rate_in_range, with a matching message builder. The reader and check_rates in the converter will both use it, so the bounds and the wording stay the same in both. The reader prefixes the message with "unsupported WAV sample rate: " and the converter with "unsupported audio sample rate: ". The message reads "N Hz is outside the supported sample rates (1000 to 1536000 Hz)". The new upper bound sits well below INT32_MAX, so it also covers the old overflow check. A 0xFFFFFFFF rate must still print as the unsigned 4294967295 and not wrap to a negative number. A rate of zero keeps hitting the earlier "incomplete WAV file" check first.

The reader tests in MalformedFilesGetClearMessages should pin down several things. Rates of 1 Hz, 999 Hz, 1536001 Hz and 0xFFFFFFFF must be rejected with the full message text. The boundary rates 1000 and 1536000 must be accepted, and the returned sample_rate must equal the input. The fuzzer's regression file, wav-rate-1hz.wav, loaded through read_wav_file, should raise the same message. The converter tests should cover a 1 Hz source and a 2000000 Hz target.